The 802.3ad aggregator menu rows (the aggregator table and the aggregator port list) need to read the IEEE 802.3 LAG MIB tables under the registered arc 1.2.840.10006.300.43. That is the arc the aggregation port window already uses. If they query columns under any other arc, a conforming agent returns nothing useful for them. The wanted outcome is that both rows walk the correct LAG MIB columns, that they stay consistent with the port window, and that a test guards this.

Each menu command row names a handler. Running it opens a config form, and the form issues a GETNEXT walk whose first request lists the column OIDs it reads. The aggregation port window already uses the IEEE 802.3 LAG MIB under 1.2.840.10006.300.43. The aggregator rows should use that same arc. I still need to check what arc the AggregatorTable1Click and AggregatorPortList1Click recipes currently build their column OIDs from and fix them to match. Nothing at present pins their OIDs, so a wrong arc could go unnoticed.

For the test I don't want to rebuild the recipe logic. I'll reuse the existing pattern. I look up the row in CommandRows by its Handler string and clear the agent log. A ModalDriver waits for ReadDone on the form and then closes it with mrOk. Then I run the row and check that exactly one modal was shown. After that I take the first GetNext PDU from the agent log and compare its varbind OIDs in order against the expected list. The prefix is 1.2.840.10006.300.43.1.1. The aggregator table is expected to request columns .1.1.2 through .1.1.11 in one request. The port list is expected to request .2.1.1.

Comparing the complete ordered OID vector matters. A prefix check would miss a dropped, reordered or extra column. Checking only the first GETNEXT keeps the test independent of how the walk continues. ASSERT_NE on the row guards against a renamed handler, and ASSERT_FALSE on the walk list guards against an empty log. SCOPED_TRACE shows which case failed. At the end I confirm ConfigFormsAlive() is zero, so neither form leaks after being closed.